Two places build the same hidden "MS Shell Dlg" 8-point dialog from an in-memory template, each with its own do-nothing dialog procedure, just to read the font the dialog manager picks. This duplicated template code can drift apart, so one dialog font would stop matching the other. Both should get their font from one shared source.

At present DialogFont() here fills a local struct holding a DLGTEMPLATE, the empty menu, class and title words, a point size of 8 and the face "MS Shell Dlg". The style is DS_SETFONT | WS_POPUP and the size is 100 by 50. It passes that to CreateDialogIndirectParamW with a Nothing dialog procedure and caches the HWND in a function static. The class CDialogFont in the contact list code does the same thing in its constructor, with its own static Nothing. I plan to move the template building into a CreateDialogFontProbe() function in a support header. Both callers will include it, and both Nothing procs can go.

Each caller keeps its own lifetime policy. This file keeps the dialog for the whole run in a static. CDialogFont keeps its destructor, which probably destroys m_dialog when it is non-null. So the shared helper should only create the window and return the HWND, without caching or owning it. It also has to handle CreateDialogIndirectParamW failing by returning null, which the destructor already checks for. I'd still look at whether DialogFont() copes with a null probe, since it sends WM_GETFONT either way. A test should check that both paths report a font with the same face and height as before.